Loading an image geometry in "korner" (free-surface) mode currently accepts a stack of several layers and keeps whatever lattice model is set. The free-surface model only works in two dimensions on D2Q9, so a multi-layer image should be refused with a clear message, and a single-layer load should run on D2Q9.

Today, loadImageGeometry counts the numbered layer files, checks that none is missing, checks the size with sizeAllowed, reads the codes and calls build. The mode string plays no part in those checks. As a result, a korner load can produce a 3D grid, or a single plane under some other lattice model, and the free-surface cells have no meaning there. I plan to compute a korner flag once from mode. Right after the gap check, if layers is greater than 1, I fail with a message that names the path and the layer count. This puts the refusal before the size check and before any reading, so the grid stays unchanged. I prefer this to silently loading only the first plane, because dropping the user's data without a word would hide the mistake.

For the model, I set it to 9 just before build, and only when it differs from 9. That way it changes only after every code has been read, and a load that fails while reading does not change the parameters. I still need to check whether switching the model needs any further reset in build or anywhere else. A test should pin down three things. A two-layer korner image fails and leaves the grid and the model untouched. A single-layer korner load ends on model 9. A non-korner multi-layer load behaves as before.